The data-loss audit that runs after a scan uses too much memory on large databases. Before it does anything, it builds a map from every data page of every user table to that table. For each table it audits, it also builds a set of the table's page ids. With a big table, these structures cost more than the census they come from, and they peak at the worst point of the scan. The audit should report exactly the same lost and changed pages as it does now, without this memory overhead.

At the start of TellDataLosses, the code fills `tableAt`, a std::map from DWORD page index to CTable*. It does this for every data page of every table whose object id is 100 or more and whose name is not empty. The map is used in only one place, the loop over m_mapPageGroups. There it finds which table holds the first data page of a unit whose allocation row was lost. That is a rare case, yet the map is paid for on every scan, with one node per data page of those tables. Inside the audit, Lost and Changed turn `readIds` into a std::set<DWORD>. That is another tree node per page id, for each table, and it is probably around ten times the size of the vector.

For the lookup, I am replacing the map with a lambda of the same name. It walks m_mapTables, applies the same three conditions, and uses std::find on each table's m_vecDataPages. A linear search through all tables is slow per call, but it only runs for units whose allocation row is missing, so the total is small and nothing stays in memory. One difference needs checking. `emplace` kept the first table inserted for a given index, while the lambda returns the first table in m_mapTables iteration order that holds the index. Both follow the same iteration order, so the chosen table should be the same. I am also splitting the page-group condition. Zero or already-audited units skip early, before the costly lookup. The lookup then runs only when it can matter.

For the sets, Lost and Changed in CTablePageAudit will take the vector by value, sort it in place, and check membership with std::binary_search. Callers build `readIds` only to pass it in, so they can std::move it and avoid a copy. That applies in auditData and in the changed-pages sentence. Duplicates in the vector do no harm to binary_search. Changed still returns early when there are no faults, before it sorts. The header declarations have to change to match.

A test should pin down that the results do not change. The same lost pages and the same changed-page sentences should come out for a fixture with a lost allocation row, where the page group's unit is found through its first data page. A table whose pages come in unsorted order should still match correctly. A unit already audited, or one with id 0, should still be skipped.